A run currently decodes the whole song into memory, separates all of it, and only then writes the stems. Memory therefore grows with the song's length: a long song fails with "not enough memory to read" or "to separate … needs about N MB". Stems are also written only after every chunk is done. I want memory use that does not depend on the song's length, with the stems written as the separation produces them. A failed write must still keep the earlier run's stems, and Ctrl-C part way through must leave no staged file and no newly created output folder.

Today the fault tests encode the whole-song order. The file-size-limit case expects stderr to end with "chunk 2/2" and then, for the trapped signal, the "cannot write out/song_(Vocals).wav" line. The full and read-only file system cases expect stderr to start with "chunk 1/2\nchunk 2/2\n". One of them, "full after the vocals", even expects the vocals file to already be this run's complete stem of 44 + 8 * STEM_FRAMES bytes. The memory test builds a sparse 40,000,000-frame mono file and checks the "read" and "separate" messages under two address-space limits. All of these assume separation finishes before any byte is written.

Once the song is read in pieces as the chunks ask for them, and each estimate block goes straight to the staged vocals and instrumental files, the order changes. The vocals file is written during the first chunk step, before that step's progress line. So a 512000-byte file limit, or a full or read-only output, fails before any "chunk" line appears. In the trapped case stderr is exactly the one "cannot write" line; in the killed case it is empty. I'll compare stderr whole instead of by tail, and for the mount cases check that "chunk " does not occur at all. Both stems are now staged at once. Where there are no unnamed files, a killed write leaves two named temporaries, so the count becomes STEM_NAMES.size() + 2. Both stems are committed only at the end, so "full after the vocals" now keeps the earlier vocals too. The new_vocals field goes away, and every case expects "earlier vocals".

The memory test can no longer show length-dependent failure, because that is exactly what goes away. Instead I'll limit the address space to 80000 KB and run with --threads 1. That leaves room for the runtime on one thread and the model, but not for a chunk's buffers. The song is short, quiet_song(1000), and the expected line is "its 1000 frames need about 43 MB besides the model". The "read" message is gone because reading is no longer a separate whole-song step. The test is renamed to say it is about running out of memory, not about a song being too large.

Interruption needs a new test. The file-size test already covers a kill during a write. What it misses is SIGINT arriving mid-run, when staged files exist and the output folder may have been created by this run. I'll make a sparse stereo song of 20,000,000 frames, long enough that several seconds of work remain after the first chunk. I fork and, in the child, send stderr to a file, chdir into the temp dir, reset SIGINT to default in case the parent ignores it, and exec the tool. Since stderr is a file, not a terminal, progress stays as plain "chunk k/N" lines that I can poll for. The parent waits up to 600 × 50 ms for "chunk 1/", sends SIGINT, and reaps the child.

The test then checks three things. The child died by SIGINT itself rather than exiting with a status, so the tool must re-raise after cleaning up. out/ holds only the two earlier stems. And for the "new/out" run, the "new" folder does not exist afterwards. Running both "out" and "new/out" covers an existing folder and one the run had to create, including its parent.

The tool has to change to match. That means a streaming process_song with read and write callbacks, a progress callback in place of printing, and an output-folder check before separation (the Run test now expects "taken" to fail before any chunk). It also needs signal handling that removes staged files and any directories the run created. Those pieces still need a careful look as I write them.